Several form test files each carry their own copy of the same checks: the figure-line check, the caption-reading helper and the four-line calculation-failure message. The copies already differ in small ways, for example which button class they accept. Keep one shared copy of each, so that every form test checks the same thing the same way.

In this test file, the figure-line test opens Form2 and checks by hand that the named LineWidget exists, sits in Frame1 and has the expected From and To. This file also has a private Caption helper in its anonymous namespace. Other form tests repeat the same steps, and their copies of the caption logic have drifted: some inline copies cast to QPushButton, while this one uses QAbstractButton. The failure message is also built twice, once per test file, from a QStringList joined with newlines.

I am moving Caption, the line check and the failure text into the shared test header. This file then calls CheckFigureLine and drops its local Caption, because otherwise it would clash with the shared inline one. I still need to check that the header is included here. The shared helper uses QVERIFY2 with the widget name, so a missing line reports which row failed. The helper's QCOMPARE returns only from itself, but the test slot does no further checks after the call, so an early failure still ends the test correctly. The existing data rows keep pinning down the expected points.